In the headless event code, the routine that splits long text into several text events calls each segment a "piece" in both its comment and its local buffer. Elsewhere this is called a chunk. The routine should use "chunk" so the wording matches, with no change in behaviour.

add_text_events walks a UTF-8 string one character at a time with utf8_next. It copies whole characters into a local buffer sized to event::text and stops before n plus the next character's length would reach the buffer size. That leaves room for the terminating zero. It then emits one event per filled buffer and loops while input remains. The comment and the buffer are both named "piece", and I want "chunk" for consistency. So I rename the local array and update the comment. I also update every use: the sizeof in the bound check, the memcpy destination, the terminator write and the argument to add_event.

This is only a rename. It does not touch the loop condition, the character-boundary rule, or the do-while that still emits one event for an empty string. I need to catch every occurrence so the build stays clean. Existing tests of long and multibyte text splitting should pass unchanged, and no new test is needed.